The C++ sources of the reader follow no single layout. Some include blocks put the standard headers before the wx ones, some do the reverse. Short switch cases are squeezed onto one line in some places and spread out in others. Several long constructor calls and lambdas run past the width the rest of the code keeps to. Whenever anyone runs the formatter, unrelated files pick up noise, and reviews get harder. The whole tree, including this main window file, should match one formatting style. Behaviour must not change at all.

In the main window file, the include block opens with the file's own header. Next come the standard headers (algorithm, chrono, cstdio, cstdlib), then the wx headers, then the project headers. In CreateControls, most of the GradientButton constructor calls sit on single lines that run long. OnMarginMotion packs each case label, its SetCursor call and its break onto one line. The other files show the same patterns: pictures.cpp with its one-line switch over Picture, the GTK window_ops file with ToGdk, the gradient button, the about-text paragraphs, and the damage-case table in the tests.

None of this is a bug. The problem is that the code and the formatter disagree. Running the formatter on any file rewrites these spots, and that buries real edits in whitespace churn. The fix is to bring every file into line with the style the formatter produces, so that from then on a format pass is a no-op.

I mean to run the formatter over all of the tree in one pass rather than touch up lines by hand. Hand edits would miss cases and could drift from the tool's own choices again. After the pass, the main window file keeps its own header first. Angle-bracket headers come next, wx before the standard library, and the project headers stay last. The GradientButton calls that exceed the width limit break after the assignment. Shorter ones, such as Button_Minimize, stay on one line. Each case in OnMarginMotion gets its own lines for the label, the call and the break.

The part I have to watch is that this pass changes nothing in meaning. In OnMarginMotion, the fall-through pairs have to stay paired: North with South, East with West, NorthWest with SouthEast, NorthEast with SouthWest. Only the line breaks move, so each pair still reaches the same cursor. The same holds for ToGdk, where SouthEast still falls through to None and then to the default return. It also holds for the nested conditional in GradientButton::OnPaint, which only gets realigned. Comments inside the reformatted lambdas in the test table have to survive in place.

Reordering includes is the one step that could in principle break a build. A header that quietly relied on something included before it would now fail. Here the wx headers moving ahead of algorithm and chrono should not matter. I should still build every target on both platforms to confirm. In the GTK window_ops file, the formatter places the project's own header after the GTK and wx headers. That is probably because the leading comment keeps the tool from treating it as the main header. I leave the comment as it is. Whatever else the formatter touches in files I have not opened still needs a look before I accept it.

There is no new behaviour to test. The existing tests, including the truncation and damage cases whose layout changes, must still compile and pass unchanged. The useful check is that a second formatter run over the tree produces no changes. A format check in the build or CI would hold that in place, so the tree cannot drift back.